When a UU-encoded memory read gets an extra line before its checksum, such as a doubled or stray data line, that line is parsed as the checksum and the chunk is rejected. The read should skip such lines, find the real checksum, and have the chunk asked for again, so later tries stay in step instead of failing.

In read_chunk_uu, once the data lines are in, I read one more line with read_response_line and parse it with strtoul as the checksum. If that line is not a clean decimal number, good goes false and the function returns 0, so the chunk is retried. But the real checksum line is left unread. The next attempt then starts one line out of step and probably fails again. A doubled data line causes this, because the part repeated something or the link doubled a line.

I plan to loop over read_response_line_within under one ReadDeadline, so the extra lines share one time-out rather than each getting a new one. Every line that fails is_decimal_word is logged and dropped, and it marks good false, since the chunk came with one line too many. The first decimal line ends the loop. That leaves the stream in line for the retry. A missed read still aborts and returns -18. strtoul runs only after the good check, and is_decimal_word has already vetted the line, so no end check is needed. A test should feed a doubled data line before the checksum and assert a 0 return with the next attempt in step. A second test should cover a time-out during the skipping.